When a message or its "name text" form runs longer than one delivery allows, it is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken sequence at the end. Truncated messages should end on a whole character.

Today both `addressed` and `send_msg` truncate with a plain byte resize to `kMsgInputMax` whenever the string is longer than that. For ASCII this is fine. But a UTF-8 character that straddles the limit gets split, and the recipient receives a dangling lead byte or partial sequence. I want a helper, `utf8_cut(s, max)`, that returns a length no greater than `max` and never inside a character. It would back up over continuation bytes, the ones of the form 10xxxxxx, to the start of the character. If the string already fits, it returns the full size, so the resize becomes unconditional and does nothing in that case. I'm choosing to back off rather than drop trailing bytes after the cut, because it keeps the result within the limit.

In `send_msg` the cut happens before the newline split, which is fine since '\n' is ASCII. The recipient substring still uses a raw byte limit, but names probably exclude such characters. I also need to check where `utf8_cut` belongs and that both call sites can see it. Tests should cover:
- a multi-byte character right at the boundary being dropped whole;
- an exact fit being kept;
- short and pure-ASCII input staying unchanged.